Several test fixtures fake the installed printers the same way. In SetUp they call ProgramPrinter::setPrinterSource with two lambdas, and in TearDown they clear it again by hand. This boilerplate is repeated across many files, and a test that swaps printers partway through has to repeat it again. Faking the installed printers should take one short, uniform statement, and undoing it should be just as easy.

Today the fixture's SetUp calls ProgramPrinter::setPrinterSource with two lambdas. One returns the single printer "Drucker A" and the other returns "Drucker A" as the default. TearDown then calls setPrinterSource({}) to restore the real source. The same pair of calls is copied into other fixtures, some with two printers. Individual tests, such as the no-printer case, also call setPrinterSource directly with an empty list and an empty name.

I want a small RAII helper in a support header, fvtest::InstalledPrinters. It takes the printer list and the default name, installs the source on construction, and probably clears it in its destructor. The fixture holds it as a std::optional member, so SetUp can emplace it and TearDown can reset it explicitly, keeping the current order relative to DefaultPrinterAtStart.clear() and SelectPrinter(QString()).

Using an optional instead of a plain member lets a test re-emplace with different printers. That relies on the old instance's destructor running before the new constructor installs its source, and I still need to check that this is what happens. I also keep the explicit reset in TearDown, so the fake is cleared there as it is now rather than only later when the fixture is destroyed.

Nothing in the tests' expectations should change. They should still see one printer, "Drucker A", as both the list and the default.